When a window that is already visible is shown modally, a busy window manager can sometimes leave it unmapped. The result is an application-modal window nobody can see, and the application is effectively frozen. The window must reliably end up on screen.

Today Window::ShowModal hides the frame if it is already visible and not yet application-modal, because Qt only accepts a change of modality on a hidden window. It then sets Qt::ApplicationModal, places the window on screen only if it is hidden, shows it, and enters a QEventLoop. If the window manager is slow, it can process the hide after the show. The window then stays unmapped while the modal loop blocks all input, so the user is stuck. Only the hide-then-show path carries this risk, so I record whether that path was taken as shownAgain and act only in that case.

Waiting synchronously for exposure before exec would block the loop. Instead I run a one-second QTimer living on the stack, driven by the modal loop itself. On each tick it checks frame.windowHandle()->isExposed(). If the window is still not exposed, it hides and shows the frame again. It stops once the frame is hidden, the handle is missing, the window is exposed, or after three retries, so it cannot cycle forever. Because the timer and counter are locals captured by reference, they are destroyed when ShowModal returns. A test should pin down two things: a visible non-modal window re-shown modally ends up exposed, and an already-modal or hidden window never starts the timer.